A conversion job can hurt the host or leave bad state when the engine or its files misbehave. If artifact registration stops half-way with an exception, partial rows or an open transaction may remain and the job may look ready without its artifact. An engine writing endlessly to stderr, or a huge result record, can fill memory and the job row. FIFOs or device links in place of the engine's files can hang the reader or never end. The engine may also inherit the host's standard input. Jobs must end cleanly and bounded in every one of these cases, and a retry must still work.

The existing job-run tests cover an ordinary registration failure, an engine that cannot start, and the engine inheriting only its standard streams with no leaked descriptors. None of them cover what happens when the run code meets hostile or broken input: an exception during artifact registration, unbounded error output, an oversized result record, special files in place of the engine's output files, or the host's standard input. Each of these needs a bound or a clean failure, and each needs a test that pins the exact outcome.

For registration, I want a way to throw inside the per-member step, so I use a test hook, set_artifact_member_hook_for_testing, that throws on the second member. The job should end "failed" with the message "conversion worker crashed", and no rows should remain in artifacts or artifact_members for that job. Counting rows is not enough, because a transaction left open on the shared connection would break later writes. So the test requeues the job and expects it to become "ready" with three members. That only works if the transaction rolls back whenever its body ends other than by an explicit commit, including by throwing. The database tests check that rule at the connection level.

For stderr, I keep only the last 64 KiB, since the end of the output is where the useful error usually is. The test engine pads stderr with a chosen number of bytes and then writes a tail that starts with a three-byte character. With 100 MiB of padding, the row holds exactly the last 65536 bytes. With padding that makes the total exactly 64 KiB, nothing is cut. With no padding, only the tail is kept. A separate case puts the three-byte character in front of 65535 'x' bytes, so the cut lands inside the character. The leftover continuation bytes must be dropped, leaving exactly 65535 'x', and not the whole text thrown away. I compare with == rather than EXPECT_EQ so a failure does not dump 64 KiB into the log.

For the result record, 1 MiB is the limit. A record of exactly 1048576 bytes is kept as stdout_text. One byte more is treated as if it were not JSON, and the job still ends "ready" with the summary built from the output. Testing both sides of the limit pins down whether the bound is inclusive.

For the engine's files, the test engine replaces stderr.log, result.json and progress.ndjson with a FIFO or a link to /dev/zero. The reader has to open them without blocking and refuse anything that is not a regular file. Otherwise a FIFO waits forever for a writer and /dev/zero never ends. They should read as missing: empty stderr, the built summary as stdout_text, status "ready". The glTF output check must likewise refuse a device link, so that job fails with "engine reported success without a valid output" instead of reading without end.

Last, the engine must not read the host's standard input. In the descriptor test I install a pipe as the host's stdin through PipeAsHostStdin and ask the engine to record what its stdin points to. The expected answer is "/dev/null". I keep the pipe in a std::optional and reset it once the record files exist, so the host's stdin is restored before the assertions run. The test engine, the new hooks and the run code all probably need matching changes, and those still need a look.